When the HART modem is unplugged, or pulled and plugged back in, while the port stays open, every later transaction keeps failing on the dead channel. The port is left open after busy, communication-error or checksum results, so the link never recovers on its own. It should notice that the device has gone and reach it again on the next transaction, so the user need not restart anything.

Right now CHARTDriver::Write, Read and FlushInput pass the library's status straight through. Read only turns a nonzero status into a length of 0, so nothing remembers that a status meant the device itself vanished. CHartLink::Transact calls EnsurePortOpen, which sees the port already open and carries on with the stale handle. I want one small helper that every read and write call goes through: it passes the status on unchanged and sets a flag when the status is HART_ERR_IO. Open clears that flag. A read-only DeviceLost accessor exposes it. I don't want the driver to reopen by itself. The link layer owns opening and closing, and Transact already holds the transaction mutex there.

In Transact, after the first FlushInput, the loss may only show up during that flush. So I check DeviceLost there, then ClosePort, EnsurePortOpen (returning RESULT_NO_ANSWER if that fails), and flush again. The reopen must also clear the flag, or Transact would loop on a stale state. A test should pin down that HART_ERR_IO from a read, a write or a flush marks the loss, that other error codes don't, and that the transaction after a loss reopens the port and succeeds.